When Tallix runs headless, it starts silently after the start-up checks pass. An operator has no way to tell which database it follows, where it writes the ranking page, whether it uploads the page anywhere, where the activity log is, or how to stop it. It should say this once, right after it starts, in one line on the error stream. That line should include the process id to signal.

Today RunHeadless prints a StartUpReport only when start-up fails, then goes quietly into its tick loop with SIGINT and SIGTERM blocked. A successful start prints nothing, so someone watching the terminal cannot see that it is working, what it works on, or how to stop it. I'll build the line with a separate RunningLine(FmTallix&) so a test can reach it without going through the loop. Paths go through window.Paths().ToHost, so the operator sees host paths rather than the C: drive ones. That covers s.BWSPath for the database and kPagePath for the page. Whether it publishes I can infer from window.Inet1(): if it is an FtpTransfer, I name its server and /www/RankingTable.htm. Otherwise the line says publishing is off (no --ftp-host). The log comes from window.LogPath(), and the pid from getpid(), which needs unistd.h. The line is written once, with std::endl so it is flushed at once, after the start-up check and before the loop.

The run-modes test should check the exact wording up to "the activity log is" for a session without FTP. It should check the "Stop it with Ctrl+C or kill <pid> (SIGTERM)." part against the child's real pid. It should also check that "without a window" appears only once across the whole run, ending with SIGTERM. Passing --log in the test command gives a known log path. The dynamic_cast needs the FtpTransfer header, so that include comes in with this.